A remote request cannot be stopped once it has started. A thread that is connecting, sending or receiving over the gateway socket stays blocked until its time limit runs out, and with no limit it can block for good. Another thread, such as the user interface or a handler reacting to an interrupt, needs to end those waits at once with a clear "Cancelled" error, and the socket should then be reusable for the next request. Callers also need to wait for incoming data with a limit finer than whole seconds, and that wait should be cancellable too.

Today every timed wait goes through `waitFor`. It uses `select` when the descriptor fits in an `fd_set` and falls back to `poll` otherwise, always with a whole-second limit. `waitReady` returns true straight away when `timeoutSeconds <= 0`, so the blocking call that follows can wait without end. `Connect` with no limit calls a plain blocking `::connect`. Nothing outside the calling thread can interrupt any of these waits, so a request can only end by completing, failing or expiring.

To interrupt a wait, it has to watch a second descriptor that another thread can make readable. I plan a small `CancelSignal` that owns an eventfd and an atomic flag. `cancel()` sets the flag first and then writes to the eventfd, so a wait woken by the descriptor always finds the flag set. `reset()` drains the eventfd and then clears the flag, ready for the next request.

Calling `shutdown` on the socket from the other thread is tempting, but the owner may already have closed that descriptor number and it may have been reused. A pipe would also work, but it costs two descriptors where an eventfd needs one. Since `poll` takes any descriptor number, I can drop `select` and its `FD_SETSIZE` branch and use one two-entry `poll` for everything. When no signal is attached, the second entry is -1 and `poll` ignores it.

The new private `wait(forWrite, millis)` checks the flag before polling, then polls. After `poll` returns, it throws `op::kCancelled` with ECANCELED if the cancel entry has events or the flag is set. Otherwise it returns 1, 0 or -1. Checking the flag both before and after matters when the eventfd could not be created and `handle()` is -1: the flag is then the only thing the socket sees, between waits. With a signal attached, a non-positive limit can no longer skip the wait. Both `Connect` and `waitReady` take the polling path with an infinite limit (-1) in that case, so an unlimited request still blocks, but it can now be cancelled. `toMillis` keeps the existing clamp: above 2,000,000 seconds it gives 2,000,000,000 ms. `waitReady` keeps its contract of returning false only on expiry, and it still leaves errno at 0 in that case. A failed wait still returns true so that the following call reports its own error.

`WaitReadable` takes a `std::chrono::milliseconds` limit, where a negative limit means no limit. It clamps the limit to 2,000,000,000 ms, throws `op::kReceive` when the wait fails, and returns whether data or the peer's close arrived. The header needs `kCancelled`, the `CancelSignal` class, `setCancelSignal` and the `m_cancel` member, plus `<atomic>` and `<chrono>`. The use of `qint64` relies on Qt's types reaching this file through the header, which is probably the case. Callers still need a look: whoever runs remote requests should attach a signal, reset it per request, and map ECANCELED to a suitable outcome.

Tests should check the following. A `Receive` blocked with a long limit ends quickly with ECANCELED when another thread calls `cancel()`. A cancel issued before the call is seen without any blocking. After `reset()` the next wait behaves normally. `Connect` with no limit to an address that never answers can be cancelled. `WaitReadable` returns false on expiry and true both on data and on the peer's close. A socket with no signal attached behaves as before, including the errno of a send or receive time-out.